The simulate and console commands take a CONFIG path but don't reject a device, a pipe or an oversized file up front. Both commands should refuse such a CONFIG as a usage error, with a message naming the path. It should be read the same way the plug-in reads config.json, so the tool never accepts a config the plug-in would refuse.

Today ReportConfigErrors runs CheckConfig on the path, prints settings and weekend errors and a warning count to err, and returns only HasErrors(). Nothing first checks that CONFIG is something the plug-in would actually read. The script file is slurped through an ifstream with no bound at all. I'll add ConfigReadable to this header. It runs ReadBoundedFile with kMostConfigBytes. On a ConfigProblem it prints Describe's message and the limit, then returns false, and callers turn that into kUsageError before anything starts. The script gets the same bounded read with its own limit.

ReportConfigErrors will now hand back the whole CheckReport instead of a bool. That lets callers use more of the report than HasErrors(). RunConsole then calls .HasErrors() on it, and the header needs CheckCommand.h for the type. Tests should cover a directory or FIFO as CONFIG and a file over the limit. Each should give kUsageError and the named error before the server starts.